Only OpenAI and OpenAI-compatible language models can be invoked today. Users want to pick Gemini models by the "google" provider name, with the key coming from the credentials, GOOGLE_API_KEY or GEMINI_API_KEY, and the address from "base_url" or GOOGLE_GEMINI_BASE_URL.

Right now the provider registry starts out with only "openai" and "openai-compatible". Both go through make_openai, which reads the key from the credentials or OPENAI_API_KEY and the address from "base_url" or OPENAI_BASE_URL. It also checks the credentials, options, hyperparameters, timeout and retry settings. A Gemini invoker needs the same checks but different environment variables. So rather than copying make_openai, I'll pull the shared part out into a provider_settings helper. It takes a list of key variables to try in order, plus one address variable. The OpenAI factory and a new Google factory, built on a Gemini invoker, both use it.

While I'm in there, I'll reject a timeout that is not greater than zero. The header comment on register_lm_invoker_provider has to list "google" and where its settings come from. Tests should cover these cases. GOOGLE_API_KEY comes before GEMINI_API_KEY. A key in the credentials overrides both. Trailing slashes on the address get trimmed. "openai-compatible" still requires a base_url.